The command-tree header pulls the whole CLI11 library into every file that includes it. Its builders work on untyped app objects, so turning a successful parse into the program's command value is a separate walk over names, and the doc comments carry verb and flag counts that drift out of date. I want this header to be used only by the parser, its tests and the completion generator. The parse result should come out as typed commands, and parse errors should show the usage line of the command the user was typing. Everything else should depend on something lighter.

Today the header includes CLI/CLI.hpp and declares `cli_command`, `build_cli` and group builders that take a plain `CLI::App&`: `build_app_command`, `build_db_command`, `build_vm_command` and `build_logs_args`. It also declares `k_shell_names` and four helpers for the `--limit` and `--buckets` default texts, "200" and "60". Their comments hard-code "twenty verbs", "21 log query flags", "six verbs" and "ten verbs", which will go stale as commands change. Any file that only needs the shell list still pays for all of CLI11.

My plan is to make each group builder fill a typed node: `Node<AppCommand>`, `Node<DbCommand>`, `Node<VmCommand>`. That way the code that declares a verb is also what decides how its matches become a command value. The header then exposes one function that turns a parsed root into `Result<Commands>`. I prefer this to keeping untyped builders plus a separate name-based conversion, because that approach lets the two halves disagree silently. The comments lose their counts. The shell names and the shared declarations move behind commands.hpp and tree_decl.hpp. I drop `cli_command`, `build_logs_args` and the default helpers from this header; where they end up still needs a look.

The tree is rebuilt when a parse error is rendered. So I add a function that takes the message plus the verbs below the root and renders the error against a fresh tree with that command's usage line. An empty word list should fall back to the root's usage. Every includer of the old header has to switch to the lighter one, and all callers of the group builders change with them.

Tests should pin down three things. Each group's verbs should parse into the expected command values. An error inside a nested verb such as "db failover" should carry that verb's usage line. An error at the root should carry the root's usage.